When a Blueprint editor opens, no graph is focused and nothing creates a graph panel, so the nodes have no widgets. The editor should open on the Blueprint's first event graph and build a panel for whichever graph gets focus. Then the change review's node widgets can be checked inside an open editor.

Today InitBlueprintEditor builds the modes and calls SetCurrentMode with the first mode name, and then stops. FocusedGraph stays null, and SetFocusedGraph is an inline setter that only stores the pointer. No SGraphPanel is ever made, so the visual node factory the review registers never runs for an open editor, and a test has no widgets to inspect. I'll move SetFocusedGraph out of line. It records the graph, resets GraphPanel, and for a non-null graph builds a new SGraphPanel with GraphObj set to that graph. A null graph leaves no panel. I'll also add a GetGraphPanel accessor next to GetFocusedGraph, plus the member, and include SGraphPanel.h and Engine/Blueprint.h.

After the mode is set, init focuses UbergraphPages[0], as the engine's editor does. It guards against a null Blueprint and an empty page list, so in those cases no graph and no panel is left. Rebuilding the panel on every focus keeps it matched to the front graph and avoids going stale. A test should open the door copy and check three things: the focused graph is its first event graph, the panel is non-null, and the panel shows the review factory's node widgets.